The model directory is one flat folder, so record storage, search, text encoding and file formats all sit side by side. Mail-query output formatting also lives in model though only the app uses it. Grouping model by concern keeps dependencies readable as the library grows.

This benchmark reaches into the model for the record types, the reading dictionary, the search index, query and sort compare, CP932 and text folding. Today it includes all of them as flat model/ headers. Once the model splits into book (AddressRecord, RecordList, GroupName), search (ReadingDictionary, SearchIndex, SearchQuery, SortCompare), text (Cp932, TextFold), storage (AddressFile) and exchange/csv (CsvFile), every includer has to follow. No code here changes, only the include paths, sorted by their new subfolder. I could leave forwarding headers at the old paths, but that would hide the layering the move exists to make visible.

The other benchmarks, the generator, the fuzz target, the sample data tool, the UI, ContactFinder and the tests need the same path edits. MailQuery moves to app, so its test leaves the search tests and joins the query-mode tests. Those tests build records with Text::toCp932Lossy and should still pin the same formatted output, including the empty-list line. The build file's source lists probably also need updating.